A few lines in the lateral-torsional buckling tests, and in the related code that measures kinks and the straightness of the moment diagram, are too long and hard to read. Long expectation strings and heavily cast index expressions run past the line limit. Wrap and tidy them so they read cleanly, without changing any behaviour or any expected text.

In the LtbBothWays tests, two EXPECT_EQ checks on display->vipping.loadeffect put the whole expected string on the same line as the call. One is the "loads acting both ways" text joined to c.word, the other is the "no load inside the governing segment: no effect" text. Both run well past the line length. I break each call after its first argument. The string literals stay exactly as they are, because the test exists to pin that wording. The trailing << c.what stays on its own line.

The code beside these tests has the same problem. Kinks and SegmentLoadLevelMcr repeat static_cast<size_t> on every MyDiagram access. A small lambda M(j) that returns the entry as a double makes the slope and chord expressions short, and the double conversion moves into the lambda, so every access gets it. I give the kinks loop a named index, and I wrap the EnergyCriticalFactor call. None of this should change a result, so the existing tests have to pass untouched. No new test is needed.